Every hook that opens a table asks for the project directory, and each call does avoidable string allocation and copying to build a path that ends with a backslash. Make this path lookup cheaper, since it runs so often. The returned value and the failure behaviour must not change.

Right now HostPath fills a fixed buffer through the host call and converts it to a string with BufferText. MyGetProjectDir then passes that result to WithSlash, which probably builds a second string just to add a trailing backslash. Every table-opening hook pays for this. I want HostPath to measure the text with strnlen bounded by sizeof buffer, reserve length + 1 so a separator can fit without a reallocation, and assign the bytes. MyGetProjectDir can then append the backslash to that same string in place and move it out. I am writing this inline instead of changing WithSlash because other callers probably depend on WithSlash as it is.

The behaviour has to match what WithSlash did. That means an empty string with no separator gets one appended, and a path that already ends in a backslash is left unchanged. When the host call throws, the result is still an empty string. Tests should cover those three cases, plus a path that fills the buffer up to PathBufferSize - 1.